Importing a batch of radio favorites can only be done one station at a time today. A failure partway leaves some stations saved and others not, and every insert runs on its own. I want one bulk add that keeps all of the stations or none of them, and reports how many were added.

Right now the only way to add a favorite is AddFavorite. It inserts name, url and detail::now() and returns an int. A caller with a list has to loop over it, so each insert stands alone, and a problem midway leaves a half-imported list. I'll add AddFavorites, which takes a vector of name/url pairs. It wraps the existing AddFavorite calls in BEGIN and COMMIT through detail::execute, so I don't duplicate the insert SQL. Each call whose result is greater than zero counts as one added. If BEGIN fails, it returns 0. If COMMIT fails, it issues ROLLBACK and returns 0, meaning nothing was kept.

An entry that fails on its own is just not counted. The transaction still commits the others, so "all or none" holds only at the commit step. I'll document that in the header, and the header also needs to include <utility>. Something still needs a look: whether AddFavorite runs its own BEGIN somewhere, because nesting would fail.

Tests should cover a normal batch, where the count matches and the stations come back from ListFavorites, and an empty vector, which should return 0 and commit cleanly.